Every demo keeps its own zone rectangle type in its data tables (maps, maze, piano keys, poker), and each front end carries a converter that copies those rectangles field by field into the framework's zone record, supplying kinds and values along the way. This is repetitive, and the kinds end up split between the data and the front ends. The demos' zone tables should be usable as window zones directly, with each zone's rectangle, kind and value stated once in the data. The quiz's behaviour must not change.

In the map quiz front end, zonesOf takes a map's items, each holding a zone of the demo's own MapZone type, and its quit rectangle, also a MapZone. It builds a ZoneSpec for each item from its x1, x2, y1, y2, with kind kItemKind (0) and value k + 1. It then appends the quit zone with kind kQuitKind (1) and value 0. kUsaZones and kEuropeZones come from it. The maze, piano and poker front ends do the same thing with MazeZone, KeyZone and a Rect-based zone. The cause is that ZoneSpec sits inside the window records header, so the data tables can't use it without pulling in the framework's window machinery.

I plan to move ZoneSpec into its own small framework header and have the data tables declare their zones as ZoneSpec. The maze, piano and poker windows can then point at the data arrays directly. The map quiz still needs a builder, which I'll name windowZones, because the item number is positional: it copies each item's zone, sets value to k + 1, and appends the quit ZoneSpec unchanged. Stamping the kind in the builder would keep the kind constants local, but it leaves the kinds split between data and front end. So I'll drop kItemKind and kQuitKind here. The map data then probably has to give the item zones kind 0, which is the default, and the quit zones kind 1 explicitly. That needs checking in the map data file, since it is easy to miss.

A test should pin down that kUsaZones and kEuropeZones come out identical to before, element for element. Each item zone keeps the same rectangle, kind 0 and value k + 1, and the final quit zone keeps kind 1 and value 0. Comparable checks for the maze kinds (start, quit, bridges) would catch a kind lost in the move.